Saving a program has several rough edges. Cancelling the Save dialog quietly strips the extension from the current program name. Aborting a save overwrites a file the user already had with a partial listing. If the controller goes silent after answering the stop, the save does not end promptly when aborted. When the port is lost mid-save, the save shows its own error box on top of the report about the lost connection. An aborted save should never cost the user an existing file. A new file should keep whatever was listed. Abort should end even a stalled save quickly, and a lost port should be reported only once.

Save68k works on the name in place. When no file is preselected, it assigns remove_extension(file) straight into Prg_File and then hands that same string to OpenSaveFileDialog. If the user cancels, the function returns, but the stored name has already lost its extension, so the next load or save starts from the wrong name. The fix is to give the dialog a local copy and write it back only on success. The test sets the name to p.Q2K, lets the dialog cancel, and expects the name to be exactly as before.

On abort, the existing code keeps what the parser received and puts it in place through the AtomicFileWriter. That is why the old test expected a file starting with A1=1 even though "old" was there first. For a brand-new file that is useful. For an existing one it swaps a complete program for a fragment, which is the worse outcome. So I record whether the file existed before opening the writer. On abort I then discard the temporary file when the target existed, and commit the partial listing only when it did not. The test runs both cases and also checks that the directory holds exactly one entry afterwards, so no temporary file is left behind in either branch.

The third case is a controller that answers the stop with a prompt and then never sends the listing. The receive loop reads Input() while the parser runs. I want to confirm how it behaves when nothing arrives, but it probably does not end promptly on abort when there is no data to feed the parser. Abort has to end the save no matter what comes in. After the abort, the only waits left should be the bounded prompt waits and the fixed pauses such as kAfterListingMs and kBeforeClosingListMs. The test bounds the time from the abort to the return at under 6000 ms and still expects exactly two Ctrl-A bytes: the stop before the listing and the abort.

The stop-and-prompt sequence, showing progress, disabling the main window, and setting transfer_mode are duplicated between save and load. Load is moving to a shared scope object with stop_program, show_progress and finish, so save should use the same one. Its stop_program(kAfterStopMs) has to keep the existing rule that the prompt answering Ctrl-A stays in the buffer for Wait_Prompt, and the existing test about the receive handler guards that. Because the scope's cleanup can then run on every exit path, the test can also assert that the main window is re-enabled and transfer_mode is back to 0 after an abort. The abort message may now carry more than the bare word, so the test only checks that it begins with "Aborted".

The lost port mid-save currently ends in an error box saying the file "was left unchanged". Load now returns silently from its catch block when the port is no longer open, because the connection reports the failure in one message that also ends the program. Save should do the same. The old file must still be untouched, transfer_mode reset, the progress window hidden and the menus enabled. The test expects no dialog messages at all in that case.

The preselected path with an unwritable folder must still report "File Open Error" and send nothing; the existence check comes before open, so that is unchanged. I also need to include <algorithm> in the test for std::count, which the reworked abort case uses in each loop iteration.